When a serial port hangs up or fails, a loop that waits for input on it spins the CPU. WaitInput reports that it waited even though it returned at once. A dead, closed or hung-up line should make WaitInput report that it did not wait, so the caller sleeps its slice and the loop never busy-spins.

Today TermiosSerialPort::WaitInput returns true in several cases where it never blocked. If Healthy(port) gives a negative fd it returns true, hoping the next call reports the failure. A failing FIONREAD ioctl also returns true. The poll path ignores the poll result and always returns true. On a hung-up line, poll comes back immediately with POLLHUP, so a caller trusting the true goes straight round again and spins. The base-class contract already says a port that cannot wait returns false and the caller sleeps instead. So the fix is to return false whenever no real wait happened, and to update that contract comment to name failed or closed lines too.

I keep the calling pattern unchanged and do not push a failure back through another channel. A bad fd and a failed ioctl return false. waiting >= minBytes stays true. For poll, a timeout (rc 0) counts as a real wait. rc > 0 counts only if revents has none of POLLHUP, POLLERR or POLLNVAL. A negative rc counts as not waiting. The partial-reply path further down is left alone. A test should hang up a pty or close the fd and check that WaitInput returns false, while a plain timeout on a live line still returns true.